Coordinate labels can only be stamped straight onto a surface, so other code cannot learn where a label's text sits in its cell or what its strokes look like. The renderer needs a way to get a label's coverage and offset for a given number and cell width. Laying out text ahead of drawing, or checking it, must agree exactly with what print() draws.

Today print() does everything in one pass. It looks up the cached label, places the text against the cell's right edge using digitsWidth, kRightMargin, m_blankWidth and kOverhang, adds cellLeft, and then clips to the surface. All that placement arithmetic sits inside print(), so any other caller would have to copy the formula, and the copy could drift from what print() draws. I'll move the arithmetic into a public placement(number, cellWidth). It returns the label's coverage and its left edge relative to the cell's left edge, leaving cellLeft out so the result depends only on the number and the cell width. print() then just adds cellLeft to that offset, so drawing keeps exactly the same pixel positions.

The coverage comes back as a reference into m_labels. Making a new label emplaces into that cache, so the reference is documented as holding only until the next label is made. A caller must not keep it across other label() calls. A test should check that placement().left plus cellLeft is where print() puts the strokes, for one-digit and multi-digit numbers. It should also check that the offset stays within rightReach(cellWidth).